Under the leak sanitizer, the soak run reports leaks that come from Mesa's software rendering driver. By the time the report is printed the driver has been unloaded, so its frames show no library name. The existing suppression cannot match them. The leak report should name the driver so known Mesa leaks are suppressed and only real leaks remain.

The soak driver creates a QApplication and renders for the requested number of seconds. Mesa loads its DRI driver through the GL stack, and that library is probably closed again before LeakSanitizer writes its report at exit. Once the module is gone, LSan cannot map the allocation stack frames back to swrast_dri.so, so the entry for it in tests/lsan.supp has nothing to match. A second suppression pattern would not help, because the frames carry no name at all. The fix is to keep the module mapped: before QApplication starts, dlopen both swrast_dri.so and kms_swrast_dri.so with RTLD_NODELETE. Mesa's later dlopen and dlclose then act on a library that never unmaps.

A few edge cases matter. The path is hard-coded to the x86_64 Debian multiarch dri directory. If a file is missing, dlopen just returns null, which is harmless, so I ignore the result. I need to include dlfcn.h and confirm that std::string is already available. A test should run the soak under LSan and check that any reported Mesa frames are attributed to the driver library and get suppressed.